Relayout in WebLayout is slower than it needs to be on large documents. After every layout pass, the document size is found by walking every box in the box map a second time just to find the widest right edge. Each relayout also rebuilds the box map from empty, growing it again entry by entry. The layout result must stay exactly the same: the document is as wide as the view or as its widest box, whichever is larger, and as tall as the root block. Only the cost should go down.

Today layoutIfNeeded clears m_boxes, lays out the root with layoutBlock, and then loops over every node and box pair. That loop takes the largest rect.maxX(), starting from width, to build m_documentSize. The loop repeats work layout has already done, since each box's rect is final at the moment it is assigned. It also walks an unordered map, which is slow to traverse. The clear-then-insert pattern means the map grows again from empty on each pass.

I'll keep a running maximum in a new member, m_maxX, declared next to m_documentSize in the header with a default of 0. I reset it to 0 before layout starts. There are three places where a box gets its final horizontal extent, and each one updates the maximum. layoutBlock uses boxX + boxWidth. The atomic inline branch of layoutInline uses state.x after it advances past the item. layoutText uses the union rect of the text lines. Each of these equals the maxX of the rect just stored. Once layout finishes, the width is std::max(width, m_maxX), which matches the old seed of width. For the map, I note the previous size, clear it, and reserve that many entries so buckets are allocated once.

The risk is any other place that writes m_boxes[...].rect. If one is missed, the width shrinks for that content. The whole file needs a check to confirm these three are the only writers. A test should cover content wider than the view: a wide fixed-width block, a wide inline replaced element, and a long unbreakable word. The document width should match what the old loop computed. A narrow document should still report the view width.